Keyboard focus rings in the tab strip look inconsistent. The add-page button, the power toggle on page tabs, and the painted tab focus ring each derive their colour on the spot from the widget's accent. We want one shared focus-ring colour used everywhere, so focus looks the same across the shell.

Today the add-page button in the TabStrip constructor builds its `:focus` border colour by calling `ShellStyle::accent(this).lighter(160)` and passing the result through `ShellStyle::css`. The power button in `PageTabItem` does the same. The painted ring in `paintFocusRing` uses `BaseStyle::accent(widget).lighter(160)`. So the same colour formula is copied in three places, and it is tied to a per-widget accent. Any adjustment has to be made three times, and the copies can drift apart.

I'll move all three to a single `BaseStyle::focusRing()` source and keep each site's existing border width and radius. In `paintFocusRing` the `widget` parameter then goes unused, so I mark it with `Q_UNUSED` rather than change the signature that callers depend on. The comment there about the ring standing out on an active tab's accent fill still matters. The new colour should probably still contrast with that fill, and that needs a check. A test, or at least a visual check, should confirm that focusing the add button, the power button and a tab all show the same ring colour.